The SDL window layer passes on too little of the user's input. It drops mouse-wheel and touchpad scrolling. It does not report whether Ctrl or Alt was held with a key. It maps F1, Page Up and Page Down to nothing the program can test, and Shift+/ never arrives as '?'. Help, paging and a scrollable voice legend need all of these.

Today KeyCode in the SDL backend translates only a few keys: the keypad's + and - and whatever comes before them in the switch. Every other key falls through as its raw SDL_Keycode. For F1, Page Up and Page Down that is a large SDL value, not one of our shared key constants, so I add cases that map them to new codes next to kKeyKeypadPlus and kKeyKeypadMinus. Poll fills in shift and repeat for key events but not Ctrl or Alt, so I read both from keysym.mod through KMOD_CTRL and KMOD_ALT. SDL reports the key, not the character it types, so Shift+/ comes through as '/'. I rewrite it to '?' when shift is set. That covers most layouts, but not all, and the code comment needs to say so.

SDL_MOUSEWHEEL is currently ignored. I turn it into a new Wheel message whose count is positive when scrolling up. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate y, so natural scrolling on a touchpad doesn't reverse the sign. IsInput has to accept Wheel, and the Windows backend probably needs the same treatment. A test should check the '?' rewrite, the Ctrl and Alt flags, and the sign of the wheel count in both directions.